Tests across the pages still find some controls by bare numbers such as 4400, 4004, 5003 and 3500. When a control's id moves, these break without saying why, and a reader cannot tell which control is meant. The tests should name the controls they check.

In the parameter page test, the radio ID label is found with at<QLabel>(4400), and its text is expected to read "Radio ID". The test around it already reaches controls through named ids like param::kRadioId and param::kCurrentZone. The basic-lines table in the page code uses the same literal 4400 for that label. If the id ever changes in one place and not the other, the test points at the wrong control, and nothing in the name says what was meant. So I give the label its own name, param::kRadioIdLabel, and use it both in the table and in this test. Then the two stay tied.

I'm doing the same thing elsewhere: the channel alias label, the information page's model label (cw::info::kModelLabel), and the calibration dialog's ids. For the calibration dialog, I write controls further into a row as an offset from a named base, for example kCalibVoxLevelId + 8, instead of a new literal. I still need to check that each named constant has the same value as the literal it replaces. If it does, the test still checks that the label shows "Radio ID" and that the rest of the page is unchanged.